The board tests and the game state tests each build their own scratch setup: a temporary game folder made current for the test, an application-data folder, and a log in a file of its own. The board fixture repeats that work by hand, along with its own level-map writer and log helpers. The two setups can drift apart, and a board test cannot reuse game-state helpers. The board fixture should stand on the game state tests' setup. Boards, the fixed clock, frame stepping and controller cleanup should keep working as they do now.

Today BoardTest derives straight from the gtest base and does its own setup. It holds a TempDir and a game folder made through MakeFolder, a ScopedCurrentDir pointed at that folder, and a ScopedLogFile. It writes an appdata/keep file and points g_appDataFolder at the appdata folder, then clears that global in the destructor. On top of this it has GameFile, WriteGameFile, UseLevelMap (one "Phoenicia" stage holding whatever level names it is given), LogText and LogDir, the last two reading from its private log object. The game state fixture in game/state/tests/GameStateFixture.h probably sets up the same folders and log. So the same work lives in two places, and a fix to one can miss the other.

I am making BoardTest derive from that game state fixture, GameStateTest, and deleting everything the fixture already supplies: the temp folder, the current-dir guard, the scoped log, the appdata wiring and its reset, and the game-file helpers. What stays is specific to boards. That is the Attributes map, kFrameStep, the reset of ActivePlayer and the game-over flag, the clock seed fixed at 1 and freed in the destructor, controller flushing, the level XML builders and the owned boards. I could instead move the shared pieces into a separate support header that both fixtures include. But the game state fixture already models "a game folder for a test", and a board test is a kind of game-state test, so inheriting from it is the simpler route.

LogDir cannot read a private log member any more. I am rewriting it as a static that takes the folder part of g_log.Path(), so the include changes to the HtmlLog header. This only works if the base fixture points the global log at the test's own file for the whole test, which I still need to confirm. LogText goes away here, so any board test that calls it probably depends on the base offering the same thing; I need to check that. The StartUp, ScopedLogFile and TestEnvironment includes should be unnecessary once nothing here uses them, but I need to make sure nothing else in the header relied on them.

Construction and teardown order matter. The base is built first, so the game folder is current before the BoardTest constructor runs. _boards is destroyed before the base, so boards are deleted before the folders and the log go away, just as they were when _boards was the last member declared. The destructor no longer clears g_appDataFolder. That is fine only if the base restores it, and I want to check that it does.

UseLevelMap goes away in favour of the base's map writer. The board start test therefore changes to WriteLevelMap({2}) followed by gameInfo.LoadLevelMap(). Its levels are renamed S1L1 and S1L2, and LoadLevel calls use the new names, probably because the shared writer names levels by stage and position. A small count helper in the trace-log tests is also deleted. It is probably now shared support code, and that needs a check.

For tests, the existing board tests are the check. They should still find their level files in the current folder and still see level-map entries under the new names. The rain-in and restart cases should still see the same squares. Log-based assertions should still resolve LogDir to the folder of the test's own log.htm.